The retail-price test that checks the first schedule is first in tree order should build on its own. Today it uses an unqualified catalog code and leans on headers it does not include. It should use the product site's own catalog code, so the SQL tweak hits the right rows.

Before building the model, the test moves the retail schedule to the front. It runs an UPDATE on Items that sets OrderNum to one below the smallest OrderNum under kSchedulesRoot, and it binds CatalogCode with std::string(kCode). The catalog code belongs to the TProductSite fixture, so the bare kCode probably only resolves by luck of what else is in scope. I will spell it TProductSite::kCode. I could add a local kCode constant instead, but that copy could drift from the catalog the fixture really opens, and it invites clashes between test files. The restaurant test's kRestaurantType is being renamed for a similar reason.

The test passes site.Context(id) to TRetailPriceModel, and the context type that call uses probably lives in storage/TolvexObjectContext.h. The file gets that header only through other includes, so I include it directly. What the test checks stays the same. It still requires the reordered schedule to come first, and it only means something if the bound code matches the fixture's catalog, since otherwise the UPDATE touches no rows.